The loading feature cannot get its data repository from the application's dependency setup: nothing registers it alongside the other feature repositories. Screens or cubits that ask for the loading repository therefore fail to resolve it. Make it available through the startup registrations like the rest.

The startup list in applicationKeys builds a set of StartupRegistration entries. Each feature repository is bound to its interface through lazyKey with a factory function, for example TaskRepository to createTaskRepositoryImpl and ConsumableRepository to createConsumableRepositoryImpl. The loading feature has a repository implementation in its data layer, but no key is registered for LoadingRepository. Any consumer that asks for it at runtime probably gets a lookup failure. I will include the loading data header and add a lazyKey for LoadingRepository next to the other repositories.

A lazy key matches every neighbouring registration and defers construction until first use. I assume createLoadingRepositoryImpl exists and has the same factory signature as its siblings; I still need to check that in the loading data files. If the factory needs dependencies, those must resolve lazily too. Position in the list probably doesn't matter for lazy keys, but that is worth confirming. A test should check that resolving LoadingRepository from the application keys returns the implementation.